The window can only open one station file at a time, and there is no way to pick a span of launch dates. So it cannot play several IGRA or Wyoming files as one movie, or narrow the soundings on show to a date range. Users want both, and both need prompts the app can ask through.

The Prompts interface has only single-file OpenFileDialog and SaveFileDialog, plus the message box, colour and progress prompts. The Qt prompts and the fake prompts used in tests implement those. To pick several files and ask for a range of dates, I need two new prompts: a multi-file open dialog and a date-range dialog. I am making them virtual with defaults instead of pure, so prompt implementations that cannot offer them still compile and behave sensibly. The multi-file default falls back to the one-file dialog and wraps the result in a vector. The date-range default answers false, since a windowless prompt cannot ask.

Dates are "YYYY-MM-DD" strings, and either end may be empty to leave that side open. Both empty means the whole set. In Qt, the existing RunFileDialog can take a vector and an "ExistingFiles" mode, and the single-file version can wrap it. The fake prompts need answer queues and must record the setup and the starting range of each dialog. Tests should pin down that the multi-file dialog falls back to OpenAnswers when no multi-file answer is queued, and that cancel leaves the range unchanged.